When a command needs a stored picture right away, decoding it does not reliably give the user the progress box with Stop if it takes long. Some roads wait with Stop and some do not. Pressing Stop is not always reported as a stop. Every command that waits on a stored picture should wait the same way, and a Stop should end it like an unreadable picture: told once, nothing stored.

Today PictureHolder::image() decodes a picture that is still pending by calling decodeShown on its own. Its comment promises the box with Stop when the decode is long, but nothing in that call sets up the user-waits state. The decoder probably cannot tell that someone is waiting. The stored-drawing path already opens an imaging::decoder::UserWaits scope, so the fix is to put that scope in one shared place in the picture-file module instead of copying it at each caller. I declare readStoredPicture(data, maxSide) beside readPictureData. With maxSide at 0 or below it behaves as readPictureData; otherwise it returns readPicturePreview at that side. In both cases the UserWaits is held for the whole decode.

Some cases need care. Empty data gives an empty result. A null preview whose gate still says Ok must count as Invalid. The gate is passed back so the holder can record PictureGate::Stopped in m_refusal and give lastRefusal() the same reason. The header comment should say that a Stop is reported as status Stopped, gate Stopped. A test should walk each command road, press Stop every time the box appears, and check that the box came up, the stop was told once, and no stored picture changed.